When the application sends the same transcription more than once, the service merges requests it should not and splits ones it should. Two spellings of one folder (through a link, for example) become separate jobs, while two different folders whose paths merely read alike can become one. A request can also join a job that has already replied, or one that has already chosen its redaction and echo-cancellation settings differently from what the request would get now. And if the first request was conditional on the session still being pending, a later unconditional one can be silently skipped. A request should share a job only when that job truly does its work.

Today `jobKey` builds the key from `normalPath`, which applies `lexically_normal` and strips trailing slashes. That is purely textual. A session reached through a symlink and the same session reached directly get different keys, so the work runs twice on the same files. Worse, `..` is folded before any link is followed, so two paths that normalise alike can point to different folders and still share a job. I want the key to name what the kernel actually opens. So I use `std::filesystem::canonical`, and when that fails because nothing exists there yet I keep the spelling, trailing slashes stripped, behind an "unresolved " prefix so it can never equal a resolved path. An empty source path, which is the recorded case, stays empty. The old comment chose lexical form so that building the key on the link's thread never waits on the disk. Resolving does touch the disk, and I am choosing a correct job identity over that. The header comment on `jobKey` has to stop saying "normalised".

The second problem is in `transcribe`. It makes a `JobFollowers` from the request and enqueues it. If the queue hands back a different, already-answering followers object, it calls `follow` on it unconditionally. That has three flaws. A request arriving after the job has ended is still attached and replayed a reply that was sent before it asked. A request can join a job that has already read `redactPII` (and `echoCancellation`, which the pipeline reads from config on its own). The output would then not match what the request would get if it ran now. Finally, `condition` belongs only to the first request, so a later `always` request rides on a `whilePending` job that may decide not to run at all.

My plan is to make the request carry its condition and its terms. The terms are a short string made from the switches, for example redacted or unredacted plus echo-cleaned or as-recorded. I stamp them from `holder_.switchesNow()` when the request is made. The followers object starts empty and the request goes to `queue_.enqueue`. `follow` reports whether it took the request, and I still need to check how the queue uses that: it should enqueue fresh work when the request is refused. When the job's turn comes, it reads the switches once, calls `settle` with their terms, and passes the same `Switches` to `transcribeRecorded` and `transcribeDropped`. The memory gate and the pipeline then agree, and nothing changes mid-job. Until settling, any request may join, because the job has not yet chosen. After settling, only a request with the same terms may join.

For the condition, the job checks `unconditional()`. If some joined request wants the work regardless, it runs. Otherwise it looks at `recordedEnd`, and `endUnlessUnconditional` re-checks under its own guard, since an unconditional request might join between the check and the end. If nobody like that joined, it ends with the recorded reply and logs that the job is not run. `ServiceImpl.hpp` now needs `ModelHolder.hpp` for `Switches`, and the `Work` signature gains the switches argument.

The tests should cover several cases. A late follower is not taken after `end`, and its sink hears nothing. An unsettled job takes any terms. A settled job takes only matching terms. A job whose requests are all `whilePending` is skipped when the session has ended, while one with any `always` request runs. For `jobKey`, a symlinked session folder and its target should give one key, a trailing slash should not matter, and a missing path should never equal an existing one.